Reading a column by name in the database layer is wordier and probably costlier than it needs to be. Every Value call wraps its field name in QStringLiteral, while neighbouring calls such as Lookup and Find_Record already take plain string literals. The record-reading code in player, item, room, dungeon and monster loading sits in loops over inventory, spells and player lists, so each read should be as light as possible. Field reads should accept plain literals and behave exactly as before, with the same case-insensitive names and the same values. Clearing a filter should also stay cheap.

Today, Player_Get walks the player's items and spells. For each row it calls rsItem.Value or rsPlayerSpells.Value with a QStringLiteral name such as "Item_Num", "Spell_Num" or "Level". Get_All_Players does the same for "Player_Name" and "Level". The same form appears in Create_Item, Item_Make, Room_Get, the dungeon getters and Create_Monster. Every one of these names is a plain ASCII constant. The wrapper adds noise and probably forces each lookup to go through a full QString comparison, when a narrow literal would serve.

I want Value to take a plain literal directly, so every call site reads "Item_Num" and not QStringLiteral("Item_Num"). That matches how Lookup and Find_Record are already called in these same functions. I could add a static QString constant per field, as F_PlayerNum already is. But that means a constant for every column across several files for little gain. Letting the recordset take narrow names handles all of them at once. I still need to check that Recordset::Value has, or gets, an overload for a char pointer or Latin-1 name. It must match names case-insensitively, because callers mix cases: "suffix", "lootpercent", "MAXROOMS", "Prefix". It must also report an unknown field the same way the QString path does.

Alongside this, SetFilter trims the filter text on every call, including the empty text that every ClearFilter passes. I'll skip the trim when the text is empty. Any text that trims to empty, or to "0", still clears the filter as it does now, and searches_ is still counted. So only the needless work on empty text goes away.

Tests should pin down several things. Reading a field through a narrow literal returns the same value as reading it through a QString. Differently cased names resolve to the same column. A missing field fails as it did before. SetFilter with empty text, with whitespace only, and with "0" all leave the recordset unfiltered, with every row in view in its original order. Player_Get should still load inventory and spells, and Get_All_Players should still produce the same pipe-separated text.